The stop-bit captions ("Один"/"Два") and the contact-type captions ("Н.Р."/"Н.З.") are typed out separately in several places: the field registry, the report pages, the printed sheet and the line-format radio buttons. When one copy changes and the others don't, a value written by one page no longer matches what another page shows or accepts as input. I want a single source for each caption so that every page agrees.

In the field registry, the slave.stop_bits field shows "Два" or "Один" for twoStopBits. Its editor maps text back through Chosen with a hand-written {{1,"Один"},{2,"Два"}} table. The per-input contact field does the same with "Н.Р." and "Н.З.". The report pages carry their own copies of these literals, and so do the radio buttons in LineFormatControls. Nothing ties them together. The edit path matters most here, because Chosen matches incoming text against these captions. If the display side and the parse side ever drift apart, a value that was just shown could no longer be set.

I'll put the stop-bits caption as a small inline function next to SlaveSettings, keyed by the bool. I'll put the contact texts as a two-element array in the inputs header, indexed by normallyClosed (0 = open, 1 = closed), since that is how the bitset is stored. Every copy then reads from these: the getter, the Chosen table, the report page and the radio buttons. The integer codes stay as they are: 1/2 for stop bits and 0/1 for contacts. A test should check that each field's displayed text round-trips through its setter for both states. It should also check that the report pages produce the same strings as the field getters.